Parts of the codebase are wrapped and indented inconsistently. Some continuation lines are hand-aligned, some lines run past the column limit, and the break points differ from file to file. The code should match the project's automatic formatter output so that reformatting runs produce no churn and reviews show only real changes.

In SaveReporter, the `.arg(...)` continuation in `reportSaveFailure` is hand-aligned at a column the formatter does not produce. The `information` call in `onSaved` breaks after the first argument and pushes the second argument to an arbitrary indent. Other files have the same kind of drift. Some lines exceed the limit, such as the `std::make_unique<Properties>` calls. Some lines break `&&` chains before the operator. Others split constructor initializers one per line with leading commas, or wrap short expressions that would fit on one line.

The point is to apply the formatter's rules as they are, not to make new ones by hand. That means I keep `&&` at the end of the line, pack constructor initializers, and break after the opening parenthesis in calls like the `information` call in `onSaved`. This is whitespace only. Every call, argument and string literal, including the `tr()` message texts, must stay byte-for-byte the same. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.